When vantric-batch prints to a printer, it exits once the queue has accepted the job. A stopped queue is the only case it reports. A job that later fails, or sits waiting, goes unnoticed until someone walks to the printer. The batch run should follow a printer job until it prints, fails, or is held in a stopped queue. The wait should be bounded and the operator able to skip it.

At present, Print sends the job and, for printer output, asks QueueIsStopped whether the queue is in the Error state. If it is, Print warns and still returns kDone. That check is all there is. It never looks at the job itself, so a failure after spooling goes unseen. The print outcome now reports the queue name and the job id the print service took, so I want to hand those to a follower that reports where the job ended up. That follower replaces the queue-state guess.

BatchRequest needs two fields. One is whether to follow the job, true by default and switched off by --no-wait. The other is how long to wait at most, defaulting to the shared kJobFollowBound so the parser and the follower agree on the 60 seconds. The parser has to accept --wait SECONDS, capped at a day, and reject it together with --no-wait. Both should probably be refused unless printing to --printer, not --pdf. Tests should pin the default bound, --no-wait clearing followJob, and errors for a non-numeric, zero or over-limit --wait.